The journal that lets a crashed writer's session be rolled back is found by a name taken from the host layer, and that goes wrong in several ways. Names that reach the file through symbolic links look for different journals. A file can pick up the journal of another file whose name differs only in letter case. After a commit made through a hard link or a second mount, a leftover journal can be replayed over the newer state, which corrupts it. Each file should find only its own journal, and a journal from another file or an older state should be refused, never replayed. Separately, a commit whose journal cannot be deleted must not count as done.

Today `CompoundJournal` takes a reference to the caller's `TKxOSFileSystem` and the name produced by `HostPath`. That host layer finds a missing name in any letter case, so "db.zeld" can open the journal that "DB.zeld" left behind. A symbolic link puts the journal beside the link's name rather than the real file, so two names for one file each see a different journal. The version 1 header stores only the tile size and the host size. Nothing in it says which file or which committed state it undoes, so `Replay` writes back whatever tiles it holds and answers the size to truncate to.

The cause is that a path is a weak key. I want two things. First, a stronger key for finding the journal: the canonical path, with every symbolic link resolved, matched by its exact bytes. To get exact matching, the class owns its own `TKxOSFileSystem` instead of borrowing the caller's, and the caller passes a std::string it gets from `CanonicalHostPath`. If that comes back empty, opening fails with the usual "Cannot open file" error. Second, even the canonical path cannot catch a hard link or a remount, because those reach the same inode under a different path. So the header in version 2 also records the host inode (64-bit) and the committed generation counter, both inside the 56 checksummed bytes. A journal that meets a different inode, or a generation that has moved on, is refused. I considered comparing the device as well, but the same disk mounted again may get another device number, so I check only the inode.

This splits the current single `Replay` call into two steps. `Read` fills in a `Contents` (origin, host size, and whether a complete record of tile 0 is present), and the caller decides whether the journal is its own before calling `Replay`, which now only hands out tiles. `OpenChecked` and `ForEachRecord` hold the parsing that both steps share. The generation rule has one subtlety. The dead writer increments the generation in its header tile, and that write reaches disk only after the header's committed bytes are saved. So the on-disk generation may equal the recorded one, or be exactly one more if tile 0's record is complete. Anything else means a commit happened since, and the journal is refused. It is neither replayed nor deleted, because it may be the only way back for the file it was written for. A read-only open should report a foreign journal first, since reopening for writing would not help in that case. How an old version 1 journal is treated still needs a look.

`Commit` has a separate flaw. `Active()` is currently `FHandle >= 0`, so once the handle is closed the session looks committed even if the unlink failed, and the journal is left able to undo a commit the caller believes is finished. A separate `FActive` flag that stays set when deletion fails makes `Commit` raise and get retried. `HostSize()` and `FHostSize` go away, because the size now travels in `Contents`.

On the caller's side, `Open` builds the journal from the canonical path. `SaveCommitted` passes `{FInode, HostGeneration()}` to `Begin`. `RollBack` and `RecoverUnfinishedCommit` call `Read`, check the origin, then replay and truncate only when `Read` succeeds.

The tests need to cover these cases. Two files whose names differ only in case never meet each other's journal, both on plain open-and-write and on `NewFile`. A journal left through a symbolic link is found through the real name. A journal that meets a hard-linked file after a commit made through the link is refused and left in place. A `NewFile` that cannot replace a file still held open leaves that file's journal untouched. `KillWriterMidSession` needs to accept both the path to open and the path whose journal to expect.